A restore whose archive or database path is typed as a relative name ("a.fdb", "./a.fdb", "../a.fdb") ends up in the wrong place. The program checks for an existing file relative to its own folder, but the Firebird server resolves the name against the server's folder. Relative names should be resolved against the program's current folder, so that the check and the restore agree.

Some names should be refused with a clear Polish message before anything is sent:
- names containing control characters;
- server-form paths whose part after the colon starts with "-", which the server would read as a switch.

When a restore stops partway, the error should tell the user that the broken file remains at the target path and must be deleted before retrying.

Today `RestoreCommand::run` takes the archive and target from the window and hands them to `TRestoreService`. The only guarding is the existing-file check and the refusal of overlong paths. A relative name goes out exactly as typed. The check for an existing file looks relative to the program's current folder, but the server runs as its own user in its own folder. So the two disagree: the box can say nothing exists while the server writes somewhere else, probably somewhere like /tmp. The end of the new test therefore asserts that nothing appeared at "/tmp/" plus the typed name.

The fix I want is to make a typed local path absolute on our side, against the program's current folder, before both the check and the send. Refusing relative names outright is the other obvious choice, but users type them naturally, and the tests already treat "./", "../", a leading digit and a Polish first letter as ordinary input. Making the path absolute also removes the leading-dash problem for local names: "-t.fdb" and even "-Z" become "%D/-t.fdb" and "%D/-Z", which start with "/" and cannot be read as switches.

The server form cannot be resolved, because we don't know the server's folder. So "localhost:/…" is sent as typed. "localhost:-rep" (in the target) and "localhost:-source.fbk" (in the archive) must instead be refused. The refusal uses the box titled "Operacja niedostępna", which names the field ("Plik bazy danych" or "Plik archiwum") and asks for an absolute path or a different name.

Control characters get the same kind of refusal. The path quoted in the message has the newline or tab replaced by its visible control picture (U+240A, U+2409), so the box stays readable. The existing-file box must show the resolved absolute path, not the typed one. A 70000-character target still fails with `EFIBClientError` and no attach.

There is a second, smaller need. When the archive is truncated, the restore fails with `EFIBRestoreIncompleteError` and the partial file stays at the target. A retry under the same name then hits the existing-file box, so the incomplete-restore message should say so: "Uszkodzony plik bazy pozostaje pod ścieżką "…"; przed ponowną próbą trzeba go usunąć." The message text itself is probably built elsewhere and still needs a look.

For tests, `failureRoad` gets a `mentions` column that the error message must contain. The other rows use an empty string, which always matches. A new data-driven `typedPaths` test covers the rest. Each row sets the current folder (sometimes "sub", to exercise "../") and optionally pre-creates a file, with a scope guard restoring the old folder. It then runs against a real server and checks one of four outcomes:
- box: exactly one recorded call carrying the exact box text, and no attach, database name or backup file sent;
- failed: the client error plus `Failed`;
- sent: one attach with the expected absolute archive and target;
- landed: additionally `Completed`, and the restored file holds `SourceRows`.

Because the server writes as a different user, the test opens permissions on the "sub" folder and on a copied "-source.fbk". The pure path resolution also deserves its own unit rows: quoting, leading blanks, a colon after a slash, a colon first, drive letters, and empty input.